The benchmark program measures decoding, stepping, repainting, reports, latency, live display and long runs, but it says nothing about two situations that happen on the bench: a module dropping off the link and coming back, and a module sending readings faster than usual. I want numbers for both in the generated benchmarks page. For reconnection, that is how long it takes from the module closing, refusing, or going silent until the window is polling again. For a flood, that is whether the window stays responsive and whether memory grows beyond what the samples need, both with and without a recording.

The benchmark driver runs each section named on the command line against the real main window. A simulated module is launched as a `Sim` with arguments, and its log is read back through `LogLines()`. Today the sections are decode, step, repaint, report, latency, live and longrun. The usage comment at the top leaves out live, so I am correcting it while I add the new sections. `longrun` already takes its parameter as a suffix after an underscore, and I will parse the flood duration the same way: `flood_SECONDS`, defaulting to 60.

For reconnection I want a time measured end to end from the simulator's own log rather than from hooks inside the link code. That keeps the number honest about what a user sees. Each log line begins with a millisecond timestamp, so `atof` on the line gives the time. The loss is the first "closing after" or "stalling" line. Recovery is the first "p000" poll after the second " connected" line, meaning the first poll on the new connection. There are three cases: a module that closes after 20 polls, the same module then refusing connections for 5 s, and one that stalls after 20 polls. The stall case has to allow more than one connection, so it gets `--connections 9`.

There is a problem with the stall case. The simulator logs closing but currently just skips replies silently once `stallAfter` is passed, so there is no timestamp for the loss. I am making it print "stalling after N polls" exactly once, on the first poll past the limit, and flush the log so the benchmark sees it promptly. For a stall, the measured time then also includes however long the link takes to decide the module is gone, and that is what I want to see.

When the link is lost the window probably raises a message dialog, so the wait loop runs inside `wxTEST_DIALOG` and expects a modal `wxMessageDialog` answered with OK. The loop pumps events in 50 ms steps for at most 30 s. If recovery never happens, nothing is reported for that case rather than a bogus number. Between cases I disconnect and pump briefly so the next simulator starts clean.

For flooding, responsiveness is best measured as a 10 ms `wxTimer` on the GUI thread that records the longest gap between its notifications. I prefer that to timing individual handlers, because it catches any blocking on that thread. I run 1 and 10 MB/s, each idle and recording. The record length is set to the duration plus 30 s so the recording does not end early. I pump 1 s before taking the baseline RSS and the `ReadingsApplied()` count, and I start a recording by sending an `ID_START` button event. Afterwards I report the readings applied, the samples recorded, the longest gap, and RSS growth. For recordings I also report growth beyond the samples' own size. I estimate that size at 36 bytes per sample: time, force and pressure in the cycle plus time and force in the curve. Untouched capacity is not resident, so reserved buffers should not inflate the figure. After each run, `EndForExit` and `Disconnect` reset the panel.

To check this, I run each section and confirm it prints one line per metric in the "name value unit" format. The simulator should write the stalling line exactly once, however many polls go unanswered.